The syscall guard watches exec, file writes, deletes and privilege calls, but it lets an agent open connections or send datagrams straight to any address, bypassing the run's proxy and resolver. Direct connections to anywhere else should fail with a permission error and leave a record of the intended destination.

The header's SyscallCategory has four kinds today: process_exec, file_write, file_delete and privilege_escalation. SyscallEvent::path is documented only for file-system targets. For the guard to report a refused connect() or sendto(), the event needs a fifth category and an agreed text form for a network destination in path. I am adding net_connect. It is never put to judge(); the guard refuses it itself against the configured endpoints and reports it through SyscallJudge::refused(). Asking the judge would make the proxy rule depend on policy, and the rule should be fixed. The path becomes "tcp://ADDRESS:PORT", with "udp://" for datagrams and "ip://" when the socket's kind is unknown. IPv6 addresses go in brackets.

Every switch over the enum needs the new case: to_string, the session's naming and policy mapping, and the test judge. A test should connect to a disallowed port and check two things: the call fails with EACCES, and the recorded path is right. It should also check that the allowed port and UNIX sockets still work.